In the menu bar, "Description" and "Outils › Ajouter/Remplacer la description..." are still placeholders. The first does nothing when clicked, and the second is always disabled. A user cannot read the description stored with the loaded book, and cannot add or replace it. Both commands should work. The viewer should show the stored description as read-only rich text, and the editor should let the user write or replace one.

Right now createMenu wraps both actions in pending(), the same way "Création d'une BD..." is still wrapped. Judging by the menu-bar test, which lists the editor entry as "[disabled]", pending() is what greys an item out. Neither action is connected to anything, and the Description action starts hidden in createMenu and then only appears or hides through DescriptionMenuVisible in Charge. Removing pending() from these two lets them act as real commands. I then connect their triggered signals to DescriptionClick and AjouterRemplacerladescription1Click, which sit in their own source file. The viewer opens a fixed-size, read-only QTextEdit filled through ReadRtf from DescriptionForViewer. The editor loads the existing description into the Desc dialog, but only when the menu entry is visible; otherwise it starts empty. After the dialog closes, the editor re-syncs the Description entry's visibility.

Edge cases are handled in the handlers. A PDF returns early, and having no file loaded shows "Aucun fichier chargé." Once pending() no longer disables the editor entry, its enabled state comes from elsewhere: Charge has to set it from DescriptionCommandEnabled. The Forms constructor also has to build Desc with the state, prompter and dialogs. The extraction of the description moves into a shared core Description module, so the copying code has to include it instead of keeping its own DescriptionOf. The menu-bar test should pin the editor entry as no longer "[disabled]", while "Création d'une BD..." stays disabled.